The main timing window and the "Course du jour" sheet window do not keep each other up to date. Adding a runner from the main window does not show in an already open sheet window. A scale chosen in one place is not followed by the other window. Removing several selected runners rewrites the sheet's file once per runner. The windows should share one view of the scale and the day's sheet, and each should redraw when another changes it.

Today CourseDuJour takes a bare RaceDay& and only redraws itself, by calling refresh() after its own edits: after removeSelected and after startNewRace. raceEdited calls renameRace, which returns nothing. Fchrono reaches the sheet through a global raceDay() and reads the scale straight from the settings file. So an edit made in one window never reaches the other. The fix is one shared state object, made at start and passed to both windows. It holds the scale and the RaceDay and has a changed signal. CourseDuJour takes that state, gets day_ from state.raceDay(), and connects changed to refresh. Every edit then calls state_.sheetEdited() and no longer calls refresh directly, so the editing window redraws through the same path as everyone else.

For renaming, renameRace has to return whether anything changed, so that an unchanged name and date does not trigger a redraw for no reason. For removal, I am moving the reverse-sort loop out of the widget into a removeRunners function in the race-day logic. It sorts the indices descending, drops duplicates, skips any index that is out of range, and saves the file once at the end instead of once per runner. removeSelected then passes selectedRunners() straight to it.

Fchrono changes to match. It takes the state, follows changed to pick up a new scale, and signals the state after a successful add. Tests should check that removeRunners with unsorted, repeated and out-of-range indices removes exactly the right runners, and that renameRace returns false when nothing changed.